When the /etc/hosts preview is refreshed several times in a row, for example during a large hostfile import in several saves while an unsaved change is made, background compiles can finish out of order. The preview can then be left showing stale text. It should always end showing exactly what Apply would write.

Today compileInBackground fetches the enabled records on the main thread, then hands the block build, the hosts-file read and the merge to the global UserInitiated queue. The store-unavailable path goes there too. A global queue is concurrent, so two compiles asked for back to back can finish in either order. A caller that shows whichever completion arrives last can end on older inputs. A large import that saves repeatedly while the preview refreshes makes this likely. I could tag each request with a sequence number and have the preview drop stale results. But one static serial queue gives every caller the ordering for free, and the per-compile work is already self-contained.

Both paths, the error one included, must go on that queue so completions keep call order. The header comment should state that completions run one at a time, in call order. I also name the preview refresh timer so tests can find it. A test should import hundreds of hostfiles across several saves while the preview is shown and make an unsaved change in the default context meanwhile. Once everything has drained, which a sentinel compile can confirm, the preview should equal compile()'s output. A gate that blocks the queue would help test ordering.